Saving a text whose list was read in one of the three Latin 1 encodings writes UTF-8 bytes, yet the encoding reported as the one the text is saved in is still that Latin 1 encoding. Anything that records or shows the saved encoding can then disagree with what is actually on disk. The reported encoding should always match the bytes written. UTF-16 stays UTF-16. UTF-8 and the Latin 1 encodings report UTF-8. MacRoman stays MacRoman unless the text holds a character MacRoman cannot encode, in which case it reports UTF-8. Only MacRoman, UTF-8 or UTF-16 should ever be reported.

Two places currently decide the saved encoding, and they disagree. Inside SavedBytes, the helper savedEncoding maps 0 to MacRoman and 2 to UTF-16, and maps everything else to UTF-8, so the Latin 1 encodings are written as Unicode. savedEncodingFor, by contrast, only switches to UTF-8 when the value is 0 and canEncode says the text will not fit MacRoman. Otherwise it hands lastOpenEncoding back unchanged, so 3, 4 and 5 come out as themselves. A caller that stores that result probably ends up naming an encoding the file is not in. I still need to check what the callers do with it.

I want one mapping used by both places. I'll rename the helper to savedForm and have it compare against int(text::TextEncoding::MacRoman) and int(text::TextEncoding::UTF16) instead of the bare 0 and 2. savedEncodingFor will take savedForm of the value first, then apply the MacRoman fit check, and return int(form). That limits the output to MacRoman, UTF-8 and UTF-16. Any unknown value falls to UTF-8, just as the byte writer already treats it. I considered having callers fold the Latin 1 values down themselves, but that would keep the duplicate rule in more places. Because the constructors are meant to receive what savedEncodingFor gives, I'll rename their parameter from lastOpenEncoding to savedEncoding. Since savedForm still runs there, a raw value passed in still writes UTF-8 for anything unfamiliar. The header comments need rewriting to say which encodings come out and that SavedBytes expects savedEncodingFor's result.

The tests should pin the full mapping for values 0 through 5, using one string MacRoman can hold ("Grüße €") and one it cannot ("Łódź"). Only 0 should depend on the text, giving 0 or 1. Value 1 gives 1, value 2 gives 2, and 3, 4 and 5 give 1 whatever the text holds. The existing byte-level test for MacRoman text with a missing character keeps checking the UTF-8 output. Its per-text savedEncodingFor check moves into this table.